The internal settings group still uses cryptic all-caps field names such as PVIARCHIVEOP, PVIPAPER, PVIRENUMBER and PVINOARCHIVE. The archive code and its header comments should use readable names that say what each field means, so the archiving behaviour is easier to follow and maintain.

Today the archive code reads the internal group through opaque names. putSettings writes PVIPAPER, PVIREVERSE2UP, PVIRENUMBER, PVIPAGEOFPAGE and PVILANDSCAPE into the report row. QVR_ARCHIVEREPORT checks PVIARCHIVEOP to decide whether the newest run with the same description is replaced. QVR_CHECKARCHIVE bails out on PVINOARCHIVE. applyArchivedSettings reads PVIREVERSE2UP, PVIRENUMBER and PVIPAGEOFPAGE back. Someone reading this cannot tell that PVIREVERSE2UP means the 2-up output keeps its orientation, or that PVIPAGEOFPAGE means "page X of Y" numbering. I'm renaming the InternalGroup fields to paper, paperHeight, paperWidth, twoUpKeepsOrientation, renumberPages, numberPageOfCount, landscape, archiveOption and noArchive.

This is a rename only. Types, casts and stored values stay exactly as they are, and the global group's PVG names are left alone for now. The header comments for the archive-report and import functions still say "With PVIARCHIVEOP set", so they must now say archiveOption. Every other user of InternalGroup still needs a look so it compiles with the new names. A round trip of putSettings and applyArchivedSettings should show the values are unchanged.